The probe and host tools each read their command-line options inside every command, by string key, with their own number parsing, defaults and error messages. As a result a bad or missing option, such as solo without a band mask, spectrum without a centre frequency, or malformed crossovers, is only caught deep inside a command. Some of these checks are repeated or inconsistent from one command to the next. I want options parsed and validated once, before any command runs. Commands should then receive ready-to-use typed values. What users see should not change: the same defaults, and the same refusals for bad input.

Right now `audition` takes a `tools::CommandLine` and does its own option handling. It reads `seconds` (forced to 0 for acknowledge, otherwise defaulting to 3.0), `after` (1.0 for acknowledge, 1.5 otherwise) and `wait` (10.0). For solo it requires `--bands` and parses it through a local `parseMask` that accepts a `0b` prefix or any `stoul` base-0 form. It also `sscanf`s `--crossovers` into three floats. For spectrum it requires `--centre` and reads `--width` with a default of 0.6. It then builds a throwaway copy of the command with placeholder ids and runs `hasValidFields` on it, so it can refuse early with exit code 2. `watch`, `list` and the host's `run` and `moduleInfo` all follow the same pattern, each with its own ad hoc checks.

The cause is that there is no single parsed representation of the options, so validation ends up wherever a value happens to be read. I am replacing the parameter with a typed `ProbeOptions` that already holds `seconds`, `after`, `wait`, `bands`, `crossovers`, `centre` and `width` as numbers. `audition` then only copies them into the `AuditionCommand`. I could keep `CommandLine` and just centralise the helpers. But that would still leave each command looking up strings and choosing defaults, which is the part that drifts. Typed fields make the checks impossible to skip at the call site.

The edge cases live in the parser now, and they need a careful look there. Defaults differ by command. `after` is 1.0 for acknowledge but 1.5 for hold, solo and spectrum, and `seconds` is 3.0 for audition but 10.0 for watch. So the parser has to fill defaults per subcommand, not globally. The mask syntax with `0b`, hex and decimal has to survive the move, along with the three-value crossovers format. The requirement that solo has bands and spectrum has a centre has to be enforced before dispatch. The `hasValidFields` range check also has to run somewhere before connecting, or an out-of-range request would go to the sender instead of being refused with exit code 2. I still need to confirm where that check ends up.

Beyond this file, `waitAndConnect`, `runtimeDirectory` and `isNamed` switch to `ProbeOptions`, and so do `list` and `watch`. `watch` loses its own checks that record needs `--out` and that `--all` excludes `--label` and `--id`, so those rules have to move into parsing too. On the host side, `run` takes a `RunOptions` whose `rate` is optional, because a file input uses the file's sample rate unless a rate was given. `moduleInfo` takes the bundle and output path directly. The dispatch code has to construct these structs.

Tests should cover the following. Solo without a mask, malformed crossovers and spectrum without a centre each exit with 2. Binary, hex and decimal masks all produce the same `bandMask`. Acknowledge and the other kinds get their distinct `after` defaults. An out-of-range field is refused before any connection attempt. For the host, an explicit `--rate` still overrides a file's rate, and its absence still falls back to it.